When two processes archive their first quotations into an empty database at the same moment, one of them sometimes fails with "tables missing and could not be created". This happens even though the other process is creating those tables right then. Keeping quotations should work in that race. When the concurrent-numbering test fails, it should show what each worker printed.

Right now Archive::keep tries createTables once inside a single Transaction. If that throws an EngineError, it checks hasTables only that one time. The other process may still be inside its own create transaction, holding ours up, or the server may have chosen our transaction as a deadlock victim. In either case the tables are not there yet, so we throw DatabaseError although they are about to appear. I'll wrap the attempt in a short loop. It stops once the tables exist. It still fails at once on ConnectionLost, since retrying a dead connection is pointless. Otherwise it gives up after the third attempt, sleeping with QThread::msleep for a growing 100 ms times the attempt number between tries. That needs the QThread include.

The test that numbers with two WorkerProcess instances at once currently prints only the failing worker's errors() when its exit code is nonzero. I'll also print the collected lines joined by '|', so a failure shows how far each worker got.